Several lines in the flow test code are wider than the narrower column width the project now wants, so the formatter would rewrap them. Reflow these long lines to fit without changing any behaviour, so the code stays consistent with the rest of the codebase.

Two lines in this test file run too wide. One is the CSource constructor, which has its CGraphNode base initializer and member initializers on the same line as the signature. The other is the CreateWindowEx call in NotifyWindow that makes the hidden "GfFlowTestNotify" window. Nothing is wrong with how they behave. They are simply longer than the width I am now formatting to. I am applying the same reflow across the other sources, such as the long CGraphNode descriptions, the ProcessOneInput and ApplyGroupMask signatures, and the benchmark calls, so this file should match them.

I will let the formatter choose the breaks instead of placing them by hand. For the constructor, that puts the colon and the initializer list on their own line after the signature. For the window call, it breaks after the assignment. No arguments, string text or initializer order change, so the tests should build and pass exactly as before. The one thing to check is that running the formatter again leaves these lines untouched.